When a commit's final rename meets a folder standing where the list file goes, the save currently fails only because the system refuses the rename, and the error says just "Is a directory". The code should check for this itself, leave the folder in place, and report that the path is not a regular file. The kept-commit recovery must stay exactly as it is.

Today the test ARenameTheSystemRefusesKeepsTheCommitForTheNextOpen puts a directory where plan.rsc goes, runs MakeSave(false), and expects the kept commit to carry "Is a directory". That message comes from the OS rename failing. It says nothing about which path was at fault, and it leaves the outcome to the platform's rename rules, which may differ elsewhere. I want the commit step to look at what stands at the target first. If it is not a regular file, the step should refuse with a message that names the path: Path("plan.rsc") followed by " is not a regular file". A folder there is never replaced.

The recovery guarantees must not change. The old list stays in PlanPath() holding "Bravo", the staged .plan.rsc.tmp keeps newList byte for byte, and .plan.prm.commit still exists. The next open should finish the save once the folder is gone. In the test I change only the expected message passed to MeetTheKeptCommit. I also update the comment to say the refusal now comes from what stands at the target, not from the system. The check probably belongs in the rename helper, so that recovery on open gets the same behaviour.